Finding the last result of an exercise's chain is slow on large results files. The walk follows one link after another, and each step waits for its record's bytes before it can move on. Files with long chains pay that wait at every record. The walk should be noticeably faster on big files and should give exactly the same answers. It must still reject broken chains: links below the first result, links to the end marker or past it, and cycles.

find_chain_end starts at head_of(exercise) and follows the 16-bit link at offset 13 of each record through record_bytes. It stops with false when a link falls below first_result_record, when current + 1 reaches records_, or when the step count passes the number of result records. It writes `last` on every step. Each iteration is a dependent load, so on large files the loop mostly waits on memory. Writing through the `last` reference and reading records_ from the member may also keep the compiler from holding things in registers.

I will copy records_ and the link base (data_ + 13) into locals, and track the end in a local that is stored to `last` only on success. I will fold the two range checks into one unsigned compare, current - first_result_record >= results, which also catches values below the first result by wrapping. This matches the old bounds only if fresh_file_records equals first_result_record + 1. That probably holds, but I need to confirm it. Chains generally run forward, so at each step I will issue a prefetch a fixed distance ahead, clamped to the link of the last record so the address never leaves the buffer. A fixed lookahead is simple and needs no knowledge of the next link.

One behaviour shifts: on a false return `last` now stays 0 rather than holding whatever record was reached. Callers should be checked for any reliance on that. Tests should cover an empty chain (true, 0), a normal chain, a link below the first result, a link to the end marker, a link past it, and a cycle. Each failure should give false with `last` left at 0.